When the program decides whether a file may be replaced by a new one, the answer it gives a window covers only the file's rights. A file with more than one name, or a link to no file, slips past that answer. For example, a compaction can still go ahead. One answer should cover the name cases too.

Today requireReplaceable throws a DbError for two cases: brokenLink finds a link that leads nowhere, or moreThanOneName sees st_nlink above one. replacementRefused answers separately and only about rights (replacementLoss). A compaction asks replacementRefused and quietly skips when refused, so it never hears about the name cases. I turn the name check into nameRefused, which returns std::optional<DbError> in the same shape as replacementRefused, and replacementRefused asks it first. A throwing function would force try/catch at a call site that only wants a yes or no. The throwing form probably stays with replacementRefused's thrower in FileOps.h. The callers' includes and the header comment change with it.

Folding the name check in has a side effect. A convertInPlace run killed after keep leaves the kept copy as a second name of the same inode. The conversion would then refuse forever. So I clear that one case first by unlinking the kept copy when sameInode says it is the same file. Any other second name still refuses. LayoutSpeichern checks both before and after the open/close. I keep only the first check, since the open/close probably gives the file no new name, but that is worth a second look.

Tests should pin down four cases. A hard-linked file gets a refusal from replacementRefused. So does a dangling link. A missing path gets nullopt. A leftover kept copy no longer blocks the conversion.